The headless platform cannot stand in for the engine's error dialog or for hiding and showing the mouse cursor. The platform interface now needs both: an error dialog that answers Edit or Exit, where Edit may be enabled, disabled or absent, and a way to show or hide the cursor. The headless backend must give scripted runs the same control over these as it gives over message boxes. Queued answers should feed the error dialog too, an answer a box does not offer should give that box's default, and tests should be able to check whether the cursor is currently shown.

Today the headless platform's messageBox locks the mutex, pops the front of answers_ if there is one, and otherwise picks Yes for YesNo and YesNoCancel and Ok for the rest. It then echoes the caption, text and answer to stderr when echo_ is set. It never checks whether the popped answer is one the box offers, so a queued No can come back from a plain Ok box. Nothing here implements errorDialog or showCursor, which the interface now declares pure virtual, so the headless class cannot be instantiated until they exist.

I want one shared rule for every box. Each box takes the next queued answer, and if the box does not offer that answer, the box's fallback is returned. I am putting the lock, pop and check into a small templated takeAnswer that receives the fallback and a validity predicate. Both messageBox and errorDialog use it, which avoids copying the locked block. messageBox accepts its default (Yes or Ok), accepts No only for the yes/no sets, and accepts Cancel only for OkCancel and YesNoCancel. errorDialog falls back to Exit and accepts Edit only when the button is EditButton::Enabled, so a Disabled or Absent Edit gives Exit. An invalid answer is still consumed rather than left in the queue. That keeps the queue in step with the sequence of boxes, and the helper's comment should say so. The echo formatting moves into an echo helper with a label, so error dialogs print as "[error dialog]" and message boxes keep the "[message box]" prefix. The echo option's comment in the header should mention dialogs.

showCursor only records the state in a cursorShown_ flag that starts true. A free function, headlessCursorShown, reads it through a dynamic_cast, the same way headlessPostEvent reaches the platform, and returns false for a platform that is not headless. The flag is plain bool, not atomic, and is read without the mutex. That is probably fine as long as the cursor is toggled and checked on the same thread, but it needs a look. The SDL backend needs its own errorDialog and showCursor, and its box code moves into a shared ask helper.

Tests should cover several cases. A queued Edit comes back from an enabled dialog but gives Exit when Edit is disabled or absent. A queued Cancel gives Ok on an Ok-only box. An empty queue gives each box its default. An invalid answer still uses up its queue slot. Hiding and then showing the cursor shows up in headlessCursorShown.